The comments that trail the fields in the C bridge header's record structs (CMTPRawDeviceEntry, CMTPStorageEntry, CMTPObjectEntry) are aligned inconsistently. Some have extra padding before the comment and others are lined up by hand. The header should match the project's automatic formatter, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

This header describes the plain C records the bridge fills in for raw devices, storages and objects. Several trailing comments carry extra spaces before the comment marker. The vendor and max_capacity lines each use a wider gap than the formatter's single space. The run of comments in CMTPObjectEntry is aligned one column too far to the right. That looks like hand alignment that the formatter would rewrite, probably clang-format given the style elsewhere. Any later change to these structs would then carry the rewrite as noise.

The fix is whitespace only. The isolated comments get a single space before them, and the aligned block in CMTPObjectEntry is shifted left one column so it sits against its longest declaration, modification_date. I am keeping the fields, their order, their types, the fixed array sizes and the comment text exactly as they are, because the session code reads these records by field and the tests depend on the layout. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no further changes for this header.